When the navigator's frame is activated, it is not reliably kept stacked correctly with the help viewer's window. Today the frame only asks the viewer to raise itself and then raises itself. The navigator needs to stack itself directly against the viewer's own window. It also needs a way to ask, across processes, whether the navigator's frame is currently shown. Without these, the two windows end up in the wrong order on the desktop.

The header today gives three requests for the viewer's window: raise without activation, hide, and ask whether it keeps on top. None of them hands back the viewer's window-system id. So CMainFrame::EvActivate can only ask the viewer to raise itself and then raise its own frame. That is a two-step restack that depends on X11 putting things only at the front. I want the navigator to stack its frame right against the viewer's window through ZOrder.h, so it needs that id. I add LMB_VIEWER_NATIVE = 3 to the request enum. I don't reuse RAISE, which only reports done or not done. The hidden window's handler then returns the viewer's NativeWindow() as an int32_t. I need to check that this id really fits in 32 bits. A missing viewer still gives 0, the same as the other requests.

Separately, the navigator's frame is another program's window from the viewer's side, so IsWindowVisible on lmbGetHwnd() won't work there. I add a LMB_FRAMEVISIBLE link message at 0x0413 that answers 1 when the frame is shown. The link window still has to handle that message. Tests should pin down that a real viewer process returns a nonzero native id and that the frame-visible query tracks showing and hiding.